The tenancy list forms each define their own private helpers for building grid columns: a text column, a money column and a date column, each with a UTF-8 caption. At least two forms carry identical copies, so any fix or change to how these columns are built has to be made in several places and can drift. I want one shared way to build these columns for all the tenancy forms, with every grid keeping exactly the same fields, captions, column kinds, order, hidden columns and totals it has today.

Today this form has an anonymous namespace holding three small functions, money, date and text. Each calls GridColumn::of with latin(field) and QString::fromUtf8(caption), and money and date also pass GridColumn::Kind::Money or GridColumn::Kind::Date. The TfrmRz2 form carries the same three functions word for word. FormShow uses them to build the main grid's long column list. buildSupplementary uses them for the rows grid: fee item name, amount with a Sum summary, and fee date.

The problem is duplication, not wrong behaviour. Both forms build tenancy lists with the same conventions, so the helpers belong with the other shared tenancy pieces. That shared header already holds PaymentTypeItems and LabelGrid, which both forms include. I will put inline versions there and delete the private copies. Leaving the copies and pasting them into each new form would only spread the drift. Moving them into the platform grid code would push a tenancy-specific UTF-8 caption convention into a general layer, so I am not doing that either.

I will name the shared versions textColumn, moneyColumn and dateColumn rather than keep text, money and date. Bare names like money and date are too generic for a header included widely. money in particular probably collides with the money namespace used in the billing code, as in money::RoundMoney and money::Multiply. A free function of that name visible in the same translation units would make lookups ambiguous or confusing. The longer names also read more clearly at the call sites. In the header I will spell out platform::GridColumn in full, because the .cpp files appear to rely on a using declaration that the header cannot assume.

The call sites change only by name. In FormShow the initializer list keeps the same order: glc, fw_code, fwcode, zkhname, fwzj, yskye, jzlx, jfdate, then the date columns, then ysje, hj, sbyj and yjfy. The hidden jznum column still gets visible set to false. The meter and fee columns built directly with GridColumn::of in the loops stay as they are. The trailing deposit columns yj1 to yj4 and memo keep their kinds. In buildSupplementary the amount column still gets its Sum summary before it goes into setColumns. The anonymous namespace stays, because it still holds kFunctionNo. TfrmRz2 gets the same treatment, and any other tenancy form with its own copies still needs a look.

A few things need care. jfdate is built as a text column, not a date column, and that must not be "fixed" in passing, since the grid currently shows it as text. Captions must still go through fromUtf8, or the Chinese headers would come out garbled. The helpers are inline in a header, so there is no one-definition problem across the forms. I also need to check that nothing else in these files still calls the old short names.

A test should build each form's grids and compare the column set with today's: the field names in order, the captions decoded correctly, Money and Date kinds on exactly the same fields, jznum hidden, and the Sum summary on expand12 in the rows grid. A build check should confirm that no file still uses the removed local helpers.